When the store is full, `apply` refuses any change that rewrites an existing entry: it throws StoreFull, at most after committing the removals. A full store should still let users edit the entries they already have. Rewrites with no clear number left should still go through, and each entry must survive a crash whole, either old or new. Only changes that add entries should fail with StoreFull when there is no room.

Today `apply` counts the rewrites and the adds together against `clear_count(index)`. If they do not fit and there are no removals, it throws StoreFull at once. Otherwise it commits the removals first and throws if there is still no room. Rewrites always move to a fresh number and clear their old one, so a rewrite needs a free slot even though it frees one in the end. I want the first `moved` rewrites to keep moving, with `moved` being however many the clear numbers allow after the adds. The rest should be written as "NN.tmp" beside their entry's own file, left out of the index change, and renamed over the file once the new index is in place, then synced. I considered freeing the old numbers first, but that would need two index swaps and would expose a state where the entry is missing. Renaming over the file keeps each entry whole. The trade-off is that a crash among several renames can leave some rewrites new and some old, and the header comment has to say so.

To support this I need a new `WriteStep::rewritten_in_place` hook point, a `moved` parameter on `commit`, and cleanup of the .tmp files in `forget_written` when a write is cancelled. StoreFull should then mean only that the adds do not fit. The test should crash after the first in-place rename and check three things: entry 2 is new, entry 3 is old and has no problem, and a retry finishes the change and leaves no stray files. It should also check that an add to a full store still throws StoreFull.